Walking a recordset over a server database is slower than it needs to be. Each record's fields are decoded one call at a time through a virtual interface. Each access also checks that the cursor and the connection are still open, and for a server connection that check costs an out-of-line call. Record-by-record walks should read kept rows with less per-field and per-record overhead, and their results and error behaviour should not change.

Today KeptRows::value returns one column of one row. It is virtual, and Cursor::nextKey calls it once per field for every record it decodes. PgRows::value checks the bounds and calls decodedValue each time. So a wide record pays one virtual dispatch and one bounds check per field. On top of that, Cursor::checkOpen lives out of line. Connection::checkOpen also falls through to checkServerOpen whenever there is no file handle, so a server connection always makes that call. I'll replace value with readRow(row, first, fields, count, out), which fills a run of columns into the caller's Variants in one virtual call. In PgRows, decodedValue is forced inline so the loop decodes straight through. I'll check the row once. Any place that is out of range, including a negative first column or a column beyond the types, reads as Null, as before. I'll forward-declare FieldInfo in the header rather than include it. Keeping a per-field virtual call would leave the dispatch cost in the hot loop.

For the open check, I'll keep a pointer to where the session stores its pg_conn, taken from PgConnection::sessionLink, and read it inline. checkServerOpen then runs only when that slot is empty. Cursor::checkOpen moves into the header, with a noreturn out-of-line refuseClosed. The kept-rows test should read into Variants that already hold text, to show each slot is overwritten. It should also assert Null for rows -1 and 300, and for first columns that are negative or past the end.